In ChannelEditPanel, resetPage and layOutForm loop over the three channel text boxes (txtCNN_, txtCRF_, txtCTF_) using a list that casts every element by hand. The casts are noisy and hide what the loop does. The loops should read plainly and behave exactly as before.

Both loops build a braced list of the three boxes and cast each one to QLineEdit*. resetPage clears each box, and layOutForm calls Lock on each one with !freeForm. The casts are probably there because the three members do not all have the same declared type, so a bare braced list could not deduce a single element type for the range-for. Stating the element type once, as std::initializer_list<QLineEdit*>, does the same job. Each pointer converts to the base type implicitly, with no cast written in place of three. I prefer this to a local array or a helper that returns the boxes, because it keeps the loop inline and changes nothing else.

The order of the boxes and what each loop body does stay the same, so no new test is needed. The existing behaviour of clearing and locking should stay covered. I still need to check that <initializer_list> is available here, probably through the Qt headers. Separately, EditorPane's channelPanel() accessor is going away, so any remaining callers need a look.